CDX number and date tags are built from their keys as numbers, but nothing checks that the finished tree walks in the order the stored key bytes define. I want that order confirmed for numeric and date tags. Zero and negative zero should count as one value. Negatives should come before positives. Equal keys should stay in record order. A unique tag should keep the first record of each value. A descending tag should reverse all of it, ties included. If these cases are wrong, seeks and walks on such tags return records in the wrong order or drop the wrong duplicates.

Today a number or date tag's build sorts the keys in their numeric form. The walk later reads the tree through the stored byte images. If the two disagree, the index is quietly misordered. The risky spots are the ones where numeric comparison and byte comparison can part ways. Negative zero is one: it has a different bit pattern from zero but is equal to it. The others are the boundary between negatives and positives, ties, and the choice of which record survives in a unique build. No existing test in the tag tests covers these for numeric keys, so that is the gap I am closing.

I want one test that drives several tag shapes from the same rows, not a separate hand-written fixture for each. I append a dozen records with repeated values, zeros, fractions and large magnitudes, then create a plain ascending tag on NUM. To get a true negative zero I key on IIF(NAME='R1 ', NUM, NUM*(-1)). R1's zero stays 0, and the other zeros become 0 * -1, which is -0. I run that expression once as a normal tag and once as a unique tag. I also add a descending tag on NUM and a date tag keyed on CTOD('01/02/2000')+INT(NUM).

I compute the expected walk in the test rather than listing it by hand. I stable-sort record numbers by the key value. Because -0 < 0 is false, the zeros group together in record order. For unique, I take std::unique over that stable order, which keeps the earliest record of each value. For descending, I reverse the whole list, so ties also come out in reverse record order. That is the behaviour I want pinned down. For the date case I model the key with std::floor, which needs <cmath>. I should still check that INT in the expression evaluator treats -0.5 the same way, since that row is the one where it matters.

Each case gets a SCOPED_TRACE so a failure names the tag. The check compares test::WalkRecords on the tag against the computed list. The work in the sort and index-writer sources in the same change is only reformatting of comments and a constructor. I expect no behavioural change to be needed there unless the test exposes one.